The station rig guest only checks a few gadget disks at a time. It has no run that fills the line with up to 32 disks on one dummy_hcd, produces them all in one pass, and checks each volume afterward. It also has no way to pull one disk mid-production while the others carry on, and it prints no timings. I want the rig to cover a full line, a fault on one disk among many, and wall-time measurements.

Today the header comment lists station phases such as operator and faults, each with its own arguments and its RIG PASS/FAIL/NOTE output ending in "RIG END station-<phase>". I am adding two phases, many and many-faults, and the usage comment has to say how they are called and what they check. In many, the disks are found in their slots, one produce --json runs as the operator UID, every gadget is unbound and bound again, and each volume must pass fsck.fat -n and hold the folder copy. In many-faults, disk D is unbound once its wire log holds CBWS commands. Its port should end red naming the removal, and every other port blue with result 0. With --waves W, produce --watch then has to produce each disk exactly once while disks are plugged W at a time.

Both phases run kvx-mp as the operator, so I will widen AsOperator to phases that start with "many" instead of adding a separate switch. For the timings, Job gains the failure text and device_seconds. If device time is not reported it stays -1, and the measure note says "not reported" rather than inventing a number. Tests should pin down that no disk is produced twice in the waves run, and that the other disks' bytes survive the unplug.